While drawing a selection polygon, a repaint of the form (for example after it is uncovered) wipes out the rubber-band line. The next mouse move then inverts it again instead of erasing it, which leaves a stray line on the image. The band should stay visible through repaints, and each move should cleanly erase the old band.

The rubber band from the last polygon point to the cursor is drawn with a pmNot pen, so each mouse move erases the old band by drawing it again and then draws the new one. PresentBackBuffer copies the back buffer over the rectangle R, which wipes out the band wherever it crosses R. Nothing redraws the band after the copy, but the view still believes it is on screen. The next move's "erase" then inverts pixels that are already clean, and a stale line stays behind. The copy path in PresentBackBuffer is where the screen goes out of step with that belief, so I fix it there. After the blit, if drawingPolygon_ and rubberBandShown_ are both set, I stroke the band again to rubberBandEnd_. The stroke is clipped to R with SaveDC/IntersectClipRect, so parts of the band outside R aren't inverted twice. The stroke goes into a new helper, StrokeRubberBand, which returns false when there is no line, for instance with no last point. DrawPolygonRubberBand should probably use the same helper.

The test enters polygon mode, presses at (20,20) and moves to (100,20), then checks that (60,20) differs from the pattern. It calls Repaint and checks that the band is still shown. It then moves to (100,100) and asserts that every pixel on the old row from x=21 to 99 is back to the pattern, and that (60,60) on the new band is inverted.